The command-line tool (cmbtool) prints every option description, usage error, complaint and progress message as a fixed English string. Because of that, none of it can be translated. People who run it in another language still get English help text and English error messages from the mount command and the other subcommands. We want every text that the user reads to go through the translation system under one shared context, so that a translation file can cover the tool. Option names and value placeholders must stay as they are, because users type those.

Right now the mount subcommand builds all of its messages with QStringLiteral. That covers the help text for -f/--foreground and -o, the usage error when someone passes -o rw, and the complaints in Prepare about a mount point that is not a folder or not empty, a missing /dev/fuse, or a missing fusermount3. It also covers the per-entry "left out" report and the out-of-memory complaint in Serve, plus the "mounted ..." line printed once the mount is up. QStringLiteral gives a compile-time constant that no translation tool ever sees, so the strings reach the user in English whatever the locale. The other subcommands (extract-to-stdout, pack, delete, the shared edit session) have the same problem. I am converting them the same way, so the whole tool shares one catalogue.

I am routing each user-facing literal through QCoreApplication::translate with a fixed context of "cmbtool". I use the static translate instead of tr() because these are free functions in anonymous namespaces and lambdas, not QObject members, so tr() is not available. A single context string keeps every subcommand's messages in one group for translators. The .arg() calls stay where they are. Since %1/%2 placeholders survive translation, translators can move the arguments around in the sentence.

I leave some strings as QStringLiteral on purpose: the option names ("f", "foreground", "o"), the value names such as "OPTION,...", and the mount-option keywords compared with QLatin1String ("nonempty", "rw", "ro"). These are syntax the user types or FUSE parses, and translating them would break the interface. The same rule applies in the pack command, where "DIR", "NAME", "E" and the "cp932" default stay literal. The bare "%1: %2" join used in its notice reporter has no words in it and can stay as it is.

The "mounted" message is the one that needs restructuring. Today it splices a separately chosen word, "entry" or "entries", into a template. That cannot be translated well, because translators never see the sentence as a whole and many languages inflect in other places. I am turning it into two complete sentences, "mounted %1 entry; %2 left out" and "mounted %1 entries; %2 left out", picked by whether table.Mounted() equals 1. That drops a placeholder, so the numbers move to %1 and %2. Qt's n-argument plural form would be the fuller answer. I am keeping the two-sentence choice because it matches the current singular test and keeps the numbers formatted through the existing english locale object. One edge case: zero mounted still takes the plural form, same as now.

Long messages that are split across adjacent string literals, such as the /dev/fuse hint and the fusermount3 hint, still concatenate at compile time inside the translate call. lupdate should therefore extract each one as a single source text, which is what translators need. Any file that starts calling QCoreApplication::translate needs <QCoreApplication> included. The edit-session file gets that include now, and the other touched files probably need the same check.

For testing: with no translator installed, translate returns the source text, so every message should come out byte-for-byte as before. The mount summary, whose wording is now fixed per branch, comes out the same as before too. A test should check that "mounted 1 entry; ..." and "mounted N entries; ..." still come out for one entry and for several, and that --help output and the error messages are unchanged in English. It is also worth running lupdate to confirm that the strings land in the "cmbtool" context.